When a format replacement meets a live table that another user has locked, the command file is still started and fails with exit code 1. Only that code is reported. Every replacement should be undoable from the change history. So a copy of the live register must be kept first. If that copy cannot be taken, nothing should run, and the message should say why.

Today the replacement starts C:\VITRALON\FormatCli.bat right away. The test sees one exec event and then a message saying the replacement failed because the command file ended with code 1. That tells the user nothing about the cause, which is a lock held by another user on Clientes.DB. Now that commands run recorded in a journal and can be undone, the live register has to be copied before the command file may overwrite it. I take that copy under the table's write lock, so nothing can change between the copy and the replacement. When the lock cannot be had, I stop before starting the command file. Letting the batch run and reading its exit code afterwards would leave a change with no saved original.

For this test, that means no exec event at all, and still no error event and exit code 0. The single message now says the replacement was not done because a copy of C:\VITRALON\DADOS\Clientes.DB could not be saved first. It carries the engine's "Registro bloqueado por outro usuário." with the table line, and it still ends with "O formato original foi mantido." The window stays in order. The checks after this point, on the interim copy with its abbreviated names and on the live register, should hold as before, but I still need to look at them.